The kelvo emulator's main window is missing the tools the shared skin window now gives every emulator. These are pasting text as key presses, speed and pause control, screenshots, and a keyboard help. Its PC-key table is also a private list inside the main form, so the help and tooltips cannot describe it. The one-second clock always runs on the wall-clock second. At speeds other than 1x, or while paused, the machine's clock then drifts from the ticks it has actually run. The kelvo window should offer the same tools as the other emulators, and its clock should stay in step with emulated time.

Today the kelvo main form keeps its table of special PC keys, kQtSpecialKeys, as a file-local constant. It maps Qt keys such as Backspace, Return, Escape, the arrows, PageUp/PageDown and Insert to PcSpecialKey. FormCreate registers the Debug, Comm, Reset and Close actions and nothing else. OnSecTimer calls kelvo::OnSecTimer on every wall-clock second without condition. The shared SkinWindow is gaining typing, speed, pause, screenshots, key tooltips and a "PC Keys" menu built from KeyboardHelpRows. To describe kelvo's keys, those pieces need the key table somewhere the help and tool code can read. A constant hidden in this file's anonymous namespace doesn't work for that.

So I move the table into its own kelvo/app/PcKeys.h header and include it here, as the zirna side does with zirna/app/PcKeys.h. The lookup code then uses it from there. I also call SetUpTools() in FormCreate, after Reset and before Close. That way the tool actions sit in the menu between the machine actions and Close, matching zirna. RunActionKey now picks the action needing the most modifiers, so Shift+F12 and F12 can both exist. Esc is taken by the typist only while typing is active. Otherwise it still reaches the machine as Escape.

For the clock, I gate kelvo::OnSecTimer on !common::SecondsFollowTicks(Speed()). At 1x the wall-clock timer keeps driving it. At other speeds and while paused, the seconds are counted from ticks run, through the OnMachineSecond hook, which I still need to implement for kelvo. If I called it from both places, a second would be counted twice, and if from neither, none at all. Tests should pin down three things. The clock advances exactly once per emulated second at 1x, at a faster speed, and not at all while paused. The Tools actions appear in the menu before Close. The moved key table still maps every key it did before, including both Return and Enter.